The client has many hand-written lookups that read a key from a JSON reply only when the reply is an object and the value has the expected type. Each repeats the same is_object/find/end/type checks, with small variations. We want one shared, consistent way to do these lenient reads across the client, without changing any behavior.

In this file, data_member returns null when the event data is not an object. Otherwise it finds the key and returns a copy of the value, or a null value when the key is missing. Other places do the same thing with type checks on top: an "error" that must be an object, a "message", "code" or "state" that must be a string, a "comments" or "replies" that must be an array. Each spells out find and end by hand. Since I am adding a shared header of lenient accessors for those callers, this one should use it too. json::member gives back a pointer that is null when the input is not an object or the key is absent. data_member then copies the value or returns ordered_json().

The edge cases should behave exactly as before. A non-object input gives null, a missing key gives null, and a key present with an explicit null value also gives null. Tests for the helper should check each of these, plus a wrong-typed value for the typed variants.